Choosing a paper on the printer object can silently go wrong. If the printer neither lists the paper nor accepts it as a custom size, the choice is still kept, but the page is measured for the printer's default paper. The job is then laid out for one paper and sent for another. An unknown Windows paper code is ignored without any notice. I want both paper setters to report whether the printer can take the paper. A refusal should leave everything unchanged and give a readable reason that names the printer's custom-size range when it has one. The code table should also cover B5 (JIS) and Envelope #10.

Today `setPaperSize` looks up the code in `kPaperCodes`. When it finds the code, it writes the `media` option from `platform::mediaForSize`, and it calls `refresh()` either way. An unknown code therefore just re-measures and says nothing. `setCustomPaperSize` writes the option whenever `mediaForSize` returns a name and then refreshes. Neither setter asks whether the printer can take the paper, and neither can report anything, because both return void. When the printer cannot take the paper, measuring probably falls back to its default paper. The object then holds options naming one paper and metrics for another. That mismatch is the real fault, not the missing return value.

I want one path for both setters, a private `selectPaper(width, height)`. The code setter finds the sides in the table and passes them on. An unknown code fails with the code in the message. The custom setter calls it directly. Both setters return bool, and the declarations need to change with them. Any existing callers of the void versions still need a look to see whether they should act on a refusal.

Inside `selectPaper`, an empty name from `mediaForSize` means the sides are not a paper size, so it fails. With no printer present it fails too, since there is nothing to check against. Otherwise I build the candidate options with `setOption` but do not store them yet. I measure the printer with those options and accept only if the measurement succeeds and the reported media equals the name I asked for. That comparison is the test that avoids the default-paper fallback. It relies on `measurePrinter` reporting a custom size under the same name `mediaForSize` gives. On success I commit `foptions`, clear `ferror` and refresh. On failure nothing has been written, so the paper stays as it was. `fail` probably records the reason and returns false.

I could check the sizes against `printerPapers` and the custom range myself. Measuring asks the server the same question with less code and covers both the listed and the custom cases. The range is only needed to explain a refusal. So I ask `printerCustomRange` just then. The message names the range when there is one, and otherwise says the printer takes no custom sizes.

The message needs millimetre values that read well. For that I add a small `side` helper. It rounds to a tenth with `tenth` and prints it with `std::to_chars`, which needs `<charconv>`, in fixed format with one decimal. Then it drops a trailing ".0", so 210 reads "210" and 215.9 stays "215.9". I also add code 13 (182 x 257) and code 20 (104.775 x 241.3) to the table, so those Windows codes resolve instead of failing.

A test against a private print server should pin down several things. A custom 123 x 187 paper within the queue's declared range is accepted. It reports paper code 0, has exactly those sides and carries the description's custom margins. It prints on a page of that size and survives a restart. The Envelope #10 and B5 (JIS) codes should work even though the queue does not list them. A size outside the range must be refused with the range in `lastError`, and the earlier paper must be kept.